Today the signed-in session sits only in an owner-only JSON file in the workspace's data folder. It should go to the desktop keyring when one answers, and fall back to the owner-only file otherwise. The PKCE code verifier of a pending sign-up also needs to survive a restart, kept beside the session. This matters so tokens are not left in a plain file when the desktop provides a better place.

AuthClient keeps a SessionFile reference. It calls load in restoreSession, save in adoptSession and remove in dropSession, logging save and remove failures under "[Auth]". SessionFile is built from a full file path and writes it itself through open with mode 0600, fchmod, write and fsync. That hard-wires one backend. Rather than adding keyring branches to that class, I'm replacing it with SessionStore, built from the data folder and delegating to SecretStore slots. The session and the code verifier each get their own slot.

AuthClient's own change is small. The constructor parameter, the member and the header comment become SessionStore, and the calls stay load, save and remove. BackendClient's constructor and forward declaration change to match, and so does the CoreParts member. load, save and remove lose const because SecretStore probably holds state. remove must succeed when nothing is stored. Tests should check the owner-only file mode and reload through SessionStore(dir). After sign-out they should check that load returns nothing, not that the file is gone, since the keyring path never creates one.